Saving the planning colours from the schedule editor does nothing today. The user only gets a failure toast saying the colours cannot be saved yet. The save should go through the real schedule-saving path so that a chosen look is actually stored. The chat and studio-image placeholder toasts stay as they are.

Right now add_program_services wires save_schedule_look to a lambda that ignores its config, colour, string and bool arguments. It just posts ev::Toast with kScheduleLookLater and false. So the feature is stubbed out like chat and studio images. The schedule subsystem now exists with spawn_save_schedule_look in site/schedule.h, so I include that header and assign the function directly instead of wrapping it in another lambda. That only works if its signature matches the service slot, which I still need to confirm. The constant kScheduleLookLater becomes unused, so it goes. The comment above the constants still says the planning colours have no subsystem in this build. That is now wrong and should be reworded.

For the test, the placeholder test should stop calling save_schedule_look with a null config. The real path probably needs a valid config and may do real work. The test then expects exactly one toast, the chat message, with ok false. Real save behaviour belongs in the schedule module's own tests.